If the main window is closed at the moment a game thread starts another thread, such as the ranking board, the new thread can already be running before its owner records it. The shut-down then neither asks that thread to quit nor waits for it, and the program can be left with a thread running on. A thread that posts to the new one in that gap posts to nobody. A started thread should be known to everyone before it runs, so that a close at any moment ends every thread promptly.

Today cThread::Start calls _beginthreadex with the thread running at once. Only after that call returns does it store m_nThreadId, m_nStarterId and m_hThread. On a busy machine the starter can be delayed there while the new thread is already running. In that window the shut-down on the window thread reads a null handle and skips the thread. A poster reads an id of 0. Nothing stops a Start from happening after the shut-down has passed, either.

My plan is to create the thread suspended and publish its handle and id before calling ResumeThread. Then anyone who sees it run also sees it known. I will make m_nThreadId atomic so that the thread itself and other threads read it set. The creation goes through the machine's StartThread hook rather than calling _beginthreadex directly, so a test can stall the starter. If ResumeThread fails, the thread never ran and holds nothing, so I terminate it, wait for it, clear m_hThread and close the handle. The ThreadStart is released to the thread only after a successful resume, so on that path the unique_ptr still frees it.

To close the other gap, Start takes a mutex and refuses once the object is shut. A new Shut sets that flag under the same lock and then calls Exit. A Start already under way finishes first, so its thread is known and gets ended. The shut-down code still needs a look so that it calls Shut instead of Exit. I am also adding IsCurrent and a CurrentGameThread helper over the game threads, since callers probably need to tell which of them they are on.

The test should close the window from inside the stalled thread start for the board, with the starter held back for 100 ms. It should then check that the board's thread has ended, that the close takes under 500 ms, that the window is gone, and that both thGame and thRanking hold no handle.